Custom controls can declare their own actions in their description, but assistive technologies never see them. Only the default press or toggle action and the base widget actions are exposed. Screen reader users need to list and trigger these extra actions, just as they can for standard widgets.

Right now ControlAccessible::actionNames takes the QAccessibleWidget names and, if the control is pressable, prepends either the toggle or the press action depending on d.checked. doAction handles only those two names and sends everything else to QAccessibleWidget::doAction. The Description returned by descriptionOf already carries an actions collection of name/callable pairs. Nothing reads it, so those actions are invisible and cannot be invoked. The fix is to append each description action name to the list before the pressable check, so they appear even on controls that are not pressable.

In doAction, I keep the press/toggle branch first and return early. Then I search the description's actions by name and run the first match before falling back to the base class. Because the lookup is a linear scan, a duplicate name only ever runs the first entry. A name that matches pressAction or toggleAction is swallowed by the press branch. Tests should check that a non-pressable control lists its custom actions, that the press or toggle name is still first on pressable controls, that doAction runs the right callable, and that unknown names still reach the base class.